Two conversions sharing one working folder now means the second is refused. Each conversion is to get a folder of its own under Lumbrook, held by a lock for as long as it is in use. When a folder is done with, its lock must be given up for good so a later conversion can take it, on Windows as on POSIX.

On Windows, `TryAcquire` creates a named mutex for the folder. If the mutex already exists it returns an empty lock, and the local `lock` closes the handle. A held lock is let go only when it is destroyed or overwritten. The working folder code now needs to let go of a lock explicitly, once it has finished with a folder. The operation has to exist on both backends. On POSIX it also removes the lock file while the lock is still held. That way a process that opened the old file and locks it later holds a file nobody else finds, and it keeps no later conversion out.

On Windows none of that is needed. There is nothing on disk: the named mutex goes away with its last handle, so retiring is just `FHandle.Reset()`, marked noexcept. Resetting an empty handle does nothing, so a second retire is harmless. The constructor also starts taking the folder, probably because the shared type keeps it for the POSIX unlink. Windows has no use for it, and the header declaration still needs a look. The test should pin down three things. After retiring, the lock tests false. A second retire does nothing. The next `TryAcquire` for the same folder succeeds.